The command line tool prints every numbered message in Japanese, whatever the user's locale. That covers the "update has finished" notice, port-open failures and transfer failures. Someone reading English gets Japanese text next to English hints. The tool should follow the locale instead. A Japanese locale (LANG alone, as a shell normally sets it) should keep showing the messages' own Japanese texts, and their advice in Japanese. Any other locale should show the messages and their advice in English. The JSON stream should keep each message's own text and add its English, and the log file should keep its own texts unchanged.

Right now the end-to-end tests expect the Japanese texts on stdout and stderr: "[205] バージョンアップが終了しました" after a good update, and "がオープンできません。" after a missing port. That holds for the single-port flash and for the gang summary. The failure hints are hard-coded English strings built by concatenation in `Hint`, so a run under a Japanese locale mixes the two languages and a run under an English locale shows Japanese message text. Nothing consults the locale.

My plan is to keep the Japanese table in the messages code as the source of truth, because the log and the JSON `text` field depend on it. Next to it goes an English table keyed by the same ids. A shown-text function picks one of the two according to the current language. I could just swap the stored text for English, but that would change what goes into the log and break whatever reads the JSON `text` field. So the Japanese stays the canonical text and English is only how it is presented. Message 504 is the awkward one, because the text as shown carries a port name where the table has COM%d. The English lookup has to take the port out of the shown Japanese text and put it into the English template. If the text does not match the table's prefix and suffix, it returns the text unchanged. Any other text that does not equal the table entry also passes through unchanged, so custom strings never get mistranslated.

The hints in `Hint` and the doctor's port wording move to format strings looked up by language, with the values filled in afterwards, so a Japanese translation can reorder them. The JSON events gain `text_en` beside `text`. A failed result's `reason` and `fix` are always in English, so machine readers get one stable language.

The tests need to pin down both directions. The existing assertions change to the English texts, because the test runner sets LC_ALL for every test and that locale is probably not Japanese. The gang JSON assertion gains the `text_en` field. I also want a parameterised fixture that clears LC_ALL, LC_MESSAGES and LANG, sets only LANG as a person's shell would, and restores the saved values in TearDown. It should run a small two-chunk update that succeeds, then one where the device hangs up at the second chunk. The failed run checks exit status 13, message 503 in the reader's language, the hint under it, and where the transfer stopped. It also checks that the log's last record is still "SEND DATA RECORD ERROR", and that the JSON result carries the Japanese `text`, the English `text_en`, and English `reason` and `fix`. The English case uses C.UTF-8 and the Japanese case uses ja_JP.UTF-8. The English 205 text runs on into "Set the DIP switches back", so the test should check that continuation as well.

There is one unrelated flake I mean to fix while I'm in this file. The signal-before-run test sleeps 500 ms and then sends SIGTERM. Under a sanitizer the process may not have installed its handler by then, and the default action just kills it. I'll poll /proc/<pid>/status for the SigCgt mask with the signal's bit set, for up to 10 s. The test asserts that the handler appears, then sleeps a short 200 ms so the process can settle on the FIFO read before the signal arrives.

The edge cases are a locale that is missing on the test host, where ja_JP.UTF-8 may need checking, and message ids without an English entry, which fall back to their own text. The doctor and flash code also need the words module included, so that `CurrentLanguage` and the translation helpers are in reach.